The owning wrapper for registry keys, UniqueHkey, uses lower-case member names (put, reset, release). The rest of the code base names methods in PascalCase, so call sites read inconsistently. The wrapper should offer Receive, Reset and Release with the same meaning as today, and every caller, in the Win32 registry store and in the tests, should use them. Behaviour must not change: keys still close exactly once, and moves still leave the source empty.

Today callers pass key.put() as the out-parameter to RegOpenKeyExW and RegCreateKeyExW. They hand ownership over with key.release(), as in OpenKey and CreateKey, where the raw handle goes to FromHkey. The test closes a moved-to key with moved.reset(). These names do not match the PascalCase style used elsewhere, for example OpenKeyCount and ClearLog on the stores. The mismatch grows as more owning-handle types appear. The registry store header will probably start to include a shared unique_handle header, and I want one vocabulary for all of them.

I am renaming outright rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same operation, and new code would drift between them. There are not many call sites, so a clean rename is cheap. Receive keeps the current out-pointer semantics. Whether it frees a key the wrapper already holds before handing out the slot is something I still need to check against the current put, so the rename does not quietly change that.

Every caller has to move together. That means OpenKey and CreateKey in the Win32 store, the Write helper in the ScratchAssociation fixture, and the UniqueHkeyClosesItsKeyOnce test. The test should keep pinning the ownership rules under the new names. After a move the source tests false. The raw key still answers RegQueryInfoKeyW with ERROR_SUCCESS until moved.Reset(). After Reset, the same call returns ERROR_INVALID_HANDLE, which shows the key is closed once and only by the owner.